Ripped FLAC files get no ReplayGain values. The ripper now measures loudness, and MP3 files will carry the values in ID3v2, but FLAC files lose them. Players then cannot level volume across FLAC tracks or albums. FLAC tags should store the track and album gain and peak the same way other formats do. Reading a FLAC file back should return them, so that a retag does not drop them and the values survive a round trip.

FlacTag::Write fills the Xiph comment with the text and number fields and the COMPILATION flag, adds the front cover to the file, then saves. FlacTag::Read reads the same fields back from the field-list map, and the front cover from the file. Nothing touches fields.replayGain, so a FLAC file never gets loudness values and a read leaves them at their defaults. The ID3v2 side goes through a shared helper, ReplayGainText, whose Entries gives the field names and formatted text and whose Read parses a name and value pair into the gain struct. I want FLAC to use that same helper so the names and number format match across formats and are not duplicated. On write I loop over the entries and call the existing put, which presumably clears a field when its text is empty. That also removes stale gain fields when a track has no album value, for example after a stopped run. ID3v2 needs manual TXXX removal matching on an upper-cased description; Xiph comments probably treat field names case-insensitively, though that is worth checking. On read I walk the whole field-list map and pass each name and its first value to ReplayGainText::Read, which probably ignores names it does not know. Empty value lists are skipped.

A test should write a file with track and album gain and peak, read it back and compare. It should also rewrite the file without album values and check that they are gone.